In the add-to-basket dialog, a price typed as "12.5" is read the Turkish way, with the point taken as a thousands separator, so it becomes 125. Text that is not a number silently keeps the old value. Negative prices and discounts, and discounts above 100, go through. A decimal point should mean a decimal point, and values that cannot be sent should be refused with a message that says why. The price boxes also need names a screen reader can announce.

Right now ParaKutusu::deger strips the Turkish group separator and parses the rest with the Turkish locale. So "12.5" loses its point and reads as 125. Text that fails to parse just leaves m_deger as it was, and the dialog accepts anyway. I want one shared reader, paraMetniOku, in the number-format code. It treats a point as a thousands separator only beside a decimal comma or in whole groups of three; otherwise it is the decimal mark. It reads a leading minus and returns no value for anything else. ParaKutusu keeps its last good value for the running totals, but it exposes gecerli so the dialog can tell when the typed text is not a number.

The dialog gets girisHatasi. It first checks that both boxes hold numbers. Then it recomputes a copy of the price line. It refuses a negative price, a negative net or total, a discount outside 0 to 100, or a quantity at or below zero. An accept override shows the message and keeps the dialog open. Tests should check each typed case and the exact message, and that a valid value is the one sent. While I'm here, I'm setting buddies and accessible names so the boxes are announced by name.